Path helpers such as joining, stripping a file name and the path capacity constant live under the script layer. Status is under logging, and case-insensitive comparison is under package. Yet shell, logging, package and install code all use them. These general utilities should sit in a shared base layer, so lower layers stop depending on the script layer for plain path handling.

Right now this entry point includes "script/path.h" and "log/status.h". It builds the language library path with script::JoinPath and script::kPathCapacity. The same pattern repeats elsewhere: the install log, the run-options reader and the data-file unscrambler all reach into script just for JoinPath, StripFileName, FileNameOf and the capacity. That inverts the layering. Logging and package code end up tied to the interpreter's folder for generic string work. I am moving these headers into a base folder and renaming the namespace to base, rather than adding forwarding aliases in script. Aliases would keep the dependency alive and leave two spellings around.

Every caller has to switch both the include and the qualifier. Script-specific functions such as SplitAssignment, NextItem and GetVariable stay in script, and so does kValueCapacity. Only the path capacity argument passed to them changes. EqualsIgnoringCase now needs the base:: qualifier in package code. The behaviour should be identical, so the existing tests for joining, capacity overflow and file-name extraction should pass unchanged. A build that fails on any leftover script::JoinPath would confirm that nothing was missed.